On the form, two buttons (choose-directory and Go) share the Alt+D access key. Pressing Alt+D can click a button instead of only moving the focus, so Go can run by accident. Repeated Alt+D should move the focus between the buttons that share the key and click neither, as on the desktop.

Today PreTranslate hands every message to IsDialogMessageW. With shared mnemonics the dialog manager does not reliably just cycle the focus, so Alt+D can end up activating cmdGo. The fix goes into a new member, FocusByAccessKey, which PreTranslate calls. Before calling IsDialogMessageW it handles WM_SYSCHAR itself. It reads the captions of cmdChooseFile, cmdChooseDir and cmdGo, finds the character after the '&', compares it without case to the key, and collects the matches. If at least two controls match, it moves the focus to the one after the current focus, wrapping to the first, or starting at the first when none of them has focus, and returns true. If fewer than two match, it falls through so that unique access keys keep their normal click behaviour. I am not simply renaming a caption, because the shared key is part of the design.

The test starts with the focus on txtFile and presses Alt+D three times through PreTranslate. Each press must return true. The focus must go cmdChooseDir, then cmdGo, then cmdChooseDir again, which pins down both the starting point and the wraparound. No messages may be recorded and txtCopies must stay empty, which proves Go was never clicked. The header also has to declare the new member.